The batch tool can import and edit cutting jobs, but there is no way to see what the preview window would draw for a job without opening the GUI. I want a `preview` subcommand that takes a job file and an output file. It should write either a readable log of drawing operations (.txt) or an image (.png). A `--screen WxH` option sets the window size, and `--simulate` runs a wire simulation on demand. This makes rendering scriptable and lets us regression-test the preview drawing. Bad usage should exit with status 2, and an unreadable job with status 1.

The batch executable already covers import and the edits the window offers; the existing test that mirrors the window's editing shows that. The preview drawing, though, probably lives only behind the GUI's paint path. Its output depends on window size and on whether a simulation runs, and nothing can reach it from a script. To cover it I need a front end that drives the same drawing code against a recording surface or an image surface, picked by the output file's extension.

I'm keeping two modes apart, because the window itself separates them. The automatic pass that runs when a job opens is silent. It clears, draws the scene (lines, ruler text), and then draws each carriage's contour in its own colour, green and red, with copy mode and solid pen. It also shows the overlay "Daten werden sortiert !" via clear-overlay. A simulation that the user starts is different. It adds the moving wire line drawn in notxor mode, plus the completion message "Fertig: Die Daten wurden gezeichnet" on stderr. Reusing the window's own routines is better than writing a separate renderer in the batch tool, because the whole point is to check what the window really draws.

Screen size matters because the scene is laid out in twips from the pixel size. With an 800x600 screen, 800 pixels come to 12000 twips. A 1000 mm block then puts the first ruler label at xL − 100 = 1580 and at 0.738 H = 6642. The test should pin that exact text line ("text 1580 6642 10 000000  0"), which catches a scaling regression. In the silent pass there must still be exactly one notxor wire line, drawn twice in a row when the wire is toggled on and off around switch-off, and no other notxor after it. The test checks that the line appears doubled right where it first occurs and nowhere later. The text log must begin with "clear" and then a "line" record.

For the simulation I'll write a PNG with `--simulate fast` and check the magic bytes at offset 1 ("PNG") and the Fertig message. Writing an image here, not a log, also exercises the second backend.

Error handling needs to follow the tool's existing conventions, probably the same as the other subcommands. A job file that doesn't exist should give status 1. A usage error should give status 2. That covers a missing output argument, a `--screen` value that isn't WxH such as "5", and an unknown `--simulate` mode. The test builds a job by importing two small HPGL rectangles for the left and right carriage, runs preview in the same config directory, and then checks all of these cases.